A catalog of millions of hardware IDs takes too much memory. Today every ID is held as its own folded string key in a hash map from ID to device. Lookups must still fold letter case, and an ID that two devices both list must still resolve to the earlier device. The memory cost of the hardware-ID index needs to come down.

Today `byHardwareId_` is a `std::unordered_map<std::string, std::size_t>` keyed on the case-folded ID. Each entry therefore carries a full string copy, a heap node and bucket overhead. With millions of IDs that dominates the catalog's footprint, even though the IDs already sit inside `devices_`. I will replace it with an open-addressed vector of 8-byte slots, kept at most half full. Each slot holds the high 32 bits of a case-folding FNV-1a hash and the device index plus one, with 0 meaning empty. A probe that matches the tag then confirms against the device's own IDs with a case-insensitive compare, so no ID is stored twice.

When building the index, an ID that is already indexed must be skipped, so the earlier device keeps it. The hash must fold case exactly the way the comparison does. The validator's duplicate check should stop building a path string per ID. A test should cover several thousand devices found in any letter case, a later duplicate losing to the earlier device, near misses returning null, and an empty catalog.